Requests to the document event handler ("/owa/ev.owa" with a GetDoc event for a UNC or SharePoint document) are only treated as downloads when the module can see the document's "URL", "ns" and "ev". If those parameters come in a body the module cannot read, the request is not treated as a download. That covers multipart, XML, JSON and chunked bodies, and bodies sent with GET, PUT and other methods. Values padded with blanks, such as "ns=+UncDocument+" or "ev=GetDoc%20", are also missed. The levels that check downloads should refuse all of these as undecided, the same as any other download they cannot decide.

Today `documentViewDirectFile` takes three inputs. The first is `namesUrl`, which is true only when `docUrl.reading` is not Absent. The second is the GET-style test `MayNameDocument(docNs) && MayFetchDocument(docEv)`. The third is `postedGetDoc`, which applies only to a POST whose query or form body names the event. `MayNameDocument` accepts an exact `Is("UncDocument")` or `Is("SharepointDocument")`, or an Undecidable reading. `MayFetchDocument` accepts `Is("GetDoc")` or Undecidable.

The gap comes from the module never seeing most bodies. The decision-params header says a name is read as Undecidable when the body may hold parameters and the name is among the request's parameters at all. A "URL" that exists only inside a multipart part is therefore Absent, so `namesUrl` comes out false and the whole condition fails. The same happens with "ns" or "ev" that only the body carries, as in "oeh=1" with a multipart body that names the event. `BodyMayHoldParams` is also being widened so that a GET with a body counts, which matters because GET is the product's own fetch method. Separately, the handler trims blanks when it reads names, but `Is` compares exactly, so "+UncDocument+" slips past as not a document.

I can't parse the bodies, because the module never sees them as sent. Widening `BodyMayHoldParams` alone doesn't help either, because it turns only present names Undecidable and leaves absent ones Absent. Instead I treat Absent as "may be" only when the body may hold parameters. That covers the request shapes the handler accepts, and it leaves an ordinary bodyless GET decided exactly as before.

I'll compute `body = isEvent && BodyMayHoldParams(info)` once. `MayNameDocument` and `MayFetchDocument` will take it and accept either of two things:
- a unique reading whose value, with blanks trimmed and compared without case, is the expected word;
- an Undecidable reading, or an Absent one when `body` is true.

`namesUrl` also becomes true when `body` is. `MayRead` checks `IsUnique()` first, so duplicates and other odd readings still fall through to Undecidable handling. For the trimming I'll use `TrimBlanks` from common/string_utils; I still need to check exactly which characters it treats as blanks. The `ns.Is(...)` and `ev.Is(...)` terms in `postedGetDoc` stay exact, since they read a form body the module does see.

Some edge cases to hold in mind. A lowercase method "get" with "%6es=UncDocument&ev=getdoc" should still count. The comparisons ignore case, and decoded names are handled by the param reader. A PUT carrying "ev" and "URL" in the query and "ns" in a form body should count through the as-GET path, since other methods are probably decided as GET. Requests without a body keep their present outcome apart from values padded with blanks, because `MayBe` falls back to the Undecidable check alone. The header comments for `ReadDecisionParam`, `DecisionParamsReadOneWay` and `BodyMayHoldParams` need rewording to speak of any request with a body, not only a POST.

Tests should pin down that a query naming a document event is refused at criteria 10 and 12 in each of these cases:
- the "URL" arrives in multipart, XML, JSON or chunked form bodies;
- the request is a PUT or a GET with a body;
- the request uses a lowercase method with an escaped name;
- the body supplies the event name itself.

A table entry should also check that "ns=+UncDocument+&ev=GetDoc%20" in the query is refused like the other two-way readings.